When an exception escapes where nothing can catch it, the Windows program currently shows the C++ runtime's message and an abort dialog from msvcrt. A windowed tool should never pop such a dialog. Instead, that last-resort path should end the run quietly, the same way every other exit does, with no message.

Today an exception that cannot be caught reaches the C++ runtime's own terminate handler. That handler prints the exception's type and calls abort(), and msvcrt then shows a dialog because the program is windowed. The rest of the file goes out of its way to avoid dialogs: wWinMain suppresses the "insert a disk" and fault dialogs before doing anything else, and the platform namespace has an EndRun. So this path is the one exit left that is still loud. I considered calling std::set_terminate early in wWinMain. That would miss anything that terminates before the call, and the runtime's default handler and its demangler would still be linked into the exe.

Instead I define an extern "C" [[noreturn]] function, TarvikTerminate, and point the runtime's handler symbol at it at link time in CMakeLists.txt. This replaces the handler from the very start and also drops the demangler from the exe. The function calls TerminateProcess on the current process with exit code 0. ExitProcess(0) follows so the [[noreturn]] promise holds even if TerminateProcess fails. The link flag still needs writing, and I should check which symbol the runtime actually calls. A test should throw from a noexcept context and confirm the process exits with code 0 and no dialog appears. It should also check that the size of the exe drops.